Two annoyances come from the message windows. First, when files are copied in a file manager and the user picks "send clipboard", their paths or file: addresses go out as if they were a typed message. That should get the same warning as any other non-text clipboard, while a real text that merely mentions a file must still be sent. Second, the send window, the receive window and the log window all open centred, on top of the user list and of the message being answered. Each should open clear of the windows already showing, so nothing the user needs gets hidden.

Today checkedClipboardText refuses the clipboard only when the data has no text at all. A file manager's copy carries URLs, and Qt also offers them as text: either the mime data's own text listing the addresses, or text derived from the URL list. So hasText is true, and the addresses are sent as a message. The clipboard itself is fine. The check simply cannot tell "text that is only file names" from text the user wrote.

I want a small predicate in the anonymous namespace, holdsOnlyFiles. It returns true only when every URL is a local file, there is at least one URL, and every non-empty line of the text, trimmed, names one of those URLs. A line counts as naming a URL if it equals its toString, its encoded form, or its local path. Lines are split on runs of CR and LF, skipping empty parts, so both CRLF and bare LF lists work. A single text line that names no URL, such as "see file:///tmp/x", makes it a message. A web URL also makes it a message, because only local files are "just files". The existing warning text and flow stay the same. I only widen the condition to "no text, or only files". I considered rejecting whenever URLs are present, but that would drop the mention case, which the test pins down as sent.

For placement, every window is currently shown wherever the form puts it by default. I want a shared routine, cascadeClearOfOthers, probably living alongside the form helpers whose header I now include. It moves a newly opened window so it keeps clear of the visible ones. I call it for each new send window before showing it, and for a freshly created log form before show.

The receive form needs more care. It is reused, and once the user has moved it, it should come back where they left it. So I place it only the first time, using std::exchange on a new m_recvFormPlaced member. That member still needs declaring, set to false, in the header. The log form is only cascaded when newly built, not when an existing one is brought back.

Tests should check several things. File-manager text in both encodings, and a URL-only clipboard, together give the warning three times over and send nothing. The mentioning text is sent verbatim. For windows, each opened window either does not intersect the one it comes from, or leaves that window's title bar and left edge visible by a fixed margin. It is also worth checking that the receive window keeps its user-chosen position on later messages.